Under load, the recognition server cannot keep around a thousand client connections open. The usual soft limit of 1024 open descriptors has to cover the data files as well as the sockets, so new connections start failing. The server should take care of this itself at startup.

At the moment main blocks SIGINT/SIGTERM for the signal-handling thread, ignores SIGPIPE, and then builds the RecognitionServer from cl.config. It never touches the per-process file descriptor limit, so it inherits the soft RLIMIT_NOFILE. With a common soft limit of 1024, the server's own data files plus roughly a thousand sockets go over it, and accept or open then fails. I'll raise the soft limit to the hard limit before the server is built, so the files and the listening socket are opened after the change takes effect.

Doing it in the process means operators don't need ulimit settings or wrapper scripts. Raising only the soft limit needs no privilege. I call setrlimit only when getrlimit succeeds and rlim_cur is below rlim_max. If setrlimit fails I just carry on with the old limit rather than refusing to start. A hard limit of RLIM_INFINITY could probably cause trouble on some platforms, which is worth checking. A test should confirm that the soft limit reads as the hard limit after startup, and that a little over 1024 concurrent connections are accepted.